Right now `skyfill-data gendb` takes almost anything as the registration count. An argument like "abc", "12x" or one too large to fit in a long goes through instead of being refused. The tool should reject any count that is not a clean non-negative number, name the offending argument, and then show the usage.

Right now the `gendb` branch parses argv[4] with std::strtol and passes nullptr as the end pointer. The only check afterwards is `n < 0`. That means "abc" parses to 0 and generates an empty database. "12x" parses to 12, and the trailing junk is silently dropped. An out-of-range value gets clamped to LONG_MAX and errno is never read, so gf_generateData would be asked for an enormous count. All of these should be usage errors.

I'll keep strtol and stop ignoring what it reports. I pass an end pointer and clear errno before the call. The argument is rejected if nothing was consumed, if any character is left over, if errno is set, or if n is negative. Before falling back to lf_usage, I print a short message to stderr that includes the bad argument, so the user can see which value was wrong. That needs <cerrno> included. Leading whitespace and a leading sign are still accepted, because strtol allows them, so "-5" still fails only through the negative check. A test should show that "abc", "12x" and an overflowing value give a non-zero exit, and that "0" and a plain number still produce the output files.